The file operation progress window shows byte amounts in the locale's data-size format. Examples are "X из Y", the bare bytes done, and the speed "Скорость: …/с". The property sheet is moving to the shell's own quantity wording, so sizes in different windows no longer read the same way. All three byte readouts in the progress window should use the same size wording as the rest of the shell, so a copy's progress and a folder's properties agree. The object counts and the remaining-time text stay as they are.

FileOperationProgress::updateTexts builds three kinds of byte text from a QLocale. One is "%1 из %2" for done against total when bytesTotal is known. Another is the bare bytesDone when only items are counted or nothing is known. The third is the speed line, built from bytesDone divided by elapsed milliseconds. Each of them calls locale.formattedDataSize. The property sheet is switching its size text to Shell::QuantityText::dataSize, so the two windows would drift apart unless this one follows.

I will route every byte amount here through Shell::QuantityText::dataSize and include QuantityText.h. I could instead wrap formattedDataSize in a local helper, but that would only keep the mismatch. The shell already has one place that decides how a size reads, and both windows should ask it. The object counts ("Объектов: %1 из %2") stay on locale.toString. They are plain counts, not data sizes, so the local `locale` remains in use and cannot be dropped. durationText and the remaining-time estimate are unchanged. The bar's range and value arithmetic stays the same too, including the clamp to 1000 and the 1 << 30 cap.

Edge cases are a zero bytesDone at the start and a zero speed before any bytes move. dataSize must give something sensible for 0, and I should check what it prints for small values. The per-second figure can also jump early on, because elapsed is clamped to at least 1 ms, but that behaviour is not new. A test should pin that the bytes label and the speed label contain exactly what QuantityText::dataSize gives for the same numbers. It should cover all three branches: known total, items only, and unknown.